The file loader and the outline loader each repeat the same preparation: empty the document, reset the cursor positions, open the file. They also repeat the rule that a file which shrank while it was read is refused with the "cut short" reason, not with whatever fault its partial text shows. Two copies of this can drift apart, and the loaders should not disagree on either point. I want each piece to exist once, with no change in what either loader accepts, rejects or reports.

Today LoadFile and LoadFileOutline both call RequireDocument, reset the document, call ResetPositions, and open a CFileContent. If opening fails, both return RejectParse with the reason. After that, both compute a fault from the text, ParseFault in one and OutlineOf in the other, and overwrite it with kCutShortReason when content.CutShort() is true. The outline loader then returns early through Accept on any fault, and otherwise closes the file before it parses the outline.

The preparation touches private state, so I will move it into a private member, OpenForLoad, which empties the document, resets positions and returns the optional reason from content.Open. The cut-short rule needs no member state, so it becomes a free function, FaultOfRead, in the anonymous namespace. It takes the content and the computed fault and returns the cut-short reason in place of that fault when the content was cut short, and the old constant goes into it. I considered merging the two loaders into one function with a flag. I will not do that, because the outline path differs too much: it builds an outline buffer, frees the file before parsing, and keeps a size. Merging would spread conditions through a single body. Both loaders still compute their fault before the cut-short check replaces it, so behaviour stays the same. RequireDocument is now called once inside OpenForLoad and again in each loader. I still need to confirm that the second call returns the same document and does not create or reset one.

The header needs the new private declaration, an include of optional, and a forward declaration of CFileContent. Tests should check that a file which shrinks during the read gets the cut-short reason from both loaders, including when the partial text would give its own fault. They should also check that an unopenable file yields the open reason with an emptied document, and that normal loads and outline faults behave as before.